The article checker reports a bare noun after a preposition, such as "with situation" or "As result", under the rule id "article_missing". That label is wrong for these findings. They should report "article_needed" instead, so that consumers and filters that key on rule ids see the intended category.

In ArticleRules::bareAfterPreposition the rule builds its main finding and a half-scored second candidate with R::replace. Both pass "article_missing" as the id. The first suggestion uses "the" when c.other exceeds c.a, and otherwise "a" or "an" depending on sound. The wording of the suggestion is fine. Only the id is off. I am renaming it to "article_needed" in both calls and not attaching a new id only to the alternative candidate, because one finding should carry one id. The id is passed the same way in both calls, so both must change together or a finding would mix labels.

Any other rule that still uses "article_missing" stays as it is. Whether anything else keys on the old id, such as documentation or a suppression list, probably needs a grep. The test rows for "with situation in Russia" and "As result, the city grew fast." must expect "article_needed". The replacements ("the situation", "a result") and the corrected sentences stay the same, so the tests pin down that only the id changed.